Esc cancellation of colouring and page loading runs through one global cancelled flag. An Esc aimed at one window can therefore stop work in another, and a stale press can leak into a later run. Esc should cancel only the work running on that window's editor.

Right now `ServiceState::ColorizeCancelled` is a single bool shared by everyone. Form2 sets it on any key press, and the colourisers poll it through `ColorizeYield`. Every run has to clear it defensively at the start and again on cancel: the ColorizeSession constructor, `ColorizeSession::cancel`, `ColorizeHtmlToRtf` and the page open in `showPageInNewWindow` all do this. The flag has no owner, so an Esc in one window cancels whatever runs, and benches have to guess from the leftover flag whether a press was answered. I tie cancellation to the editor's `LongWork` instead. Esc calls `LongWork::cancelWorkOn(editor)`. `ColorizeYield` takes the `LongWork` it watches, so `ColorizeHtmlToRtf` gains a `work` parameter and the open passes `&loading`. With that in place, the session and the HTML converter no longer need to reset anything, and `cancel` only clears `ColorizingInProgress`.

Then I remove the field from ServiceState and fix every caller. Tests should cancel through `cancelWorkOn(editor)` and still check that the caret or selection ends up right, that `ColorizingInProgress` is cleared, and that the editor is shown again. The benches decide whether a press counted from `ColorizingInProgress` or `LongWork::any()` at the moment of pressing. I still need to check that an Esc sent when no work is running does nothing and persists nowhere.